Several test files do not match the project's formatting style. In the argon marker-layout test, if/else-if/else chains put their statement on the same line as the condition, and a long nested ternary is wrapped by hand. Test files for air, propane, ammonia, the flow-speed lines and the algorithms report have the same problems, along with over-long lines and one-line braced bodies. Running the formatter over these files currently reformats them, which adds noise to later changes. I want the argon test brought into the standard layout, with no change in what it checks.

The argon test walks the density, viscosity, enthalpy and cp grids. It checks that each cell holds the -2e99 no-data marker, a negative liquid value, or a positive value, depending on pressure and temperature. The logic is correct. The layout is not. The liquidRange lambda picks the last liquid temperature from a chain of if (p <= 100) last = 85; else if ... branches, each on one line. The cell checks use the same one-line form. The enthalpy and cp limit is a chained conditional that picks 100, 120, 150, 200 or 0, and it is broken across two lines at an arbitrary point.

The reason for the edit is consistency with the formatter. The style in use puts the body of an unbraced if or else on its own indented line. It also lays out a chained ternary one condition per line, with the question marks aligned. The neighbouring test files are getting the same treatment: single-line bodies split, brace bodies expanded, and long EXPECT calls and regexes wrapped. So the argon file should end up exactly as the formatter would leave it. Any hand layout that differs would just be reformatted again later.

I could add braces to every branch instead. That would change more than the style requires. It would also not match the braceless else-if chains the formatter leaves in the other files. A rewrite of the ternary into if statements would be a logic edit, and I want none here. So every token stays the same, and only line breaks and indentation change.

The risk with reflowing braceless branches is dangling-else confusion. Each if here controls exactly one statement, and the else binds to the nearest if, so splitting the lines cannot change which branch runs. The liquidRange else block, which sets last = 150 and adjusts first by pressure, keeps its braces. The ternary keeps its order: (p >= 500 && p <= 1000) ? 100, then p == 2500 ? 120, then (p >= 5000 && p <= 50000) ? 150, then p == 100000 ? 200, else 0. The streamed diagnostic messages such as << p << " " << T stay attached to the same assertions.

No new test is needed. The check is that the suite compiles and the argon marker-layout test passes as before, with the same assertions firing on the same cells. Running the formatter over the file afterwards should produce no further changes. That is the real pin that this and the sibling files now agree with the configured style.